Building a MARC record by appending fields slows down badly as records grow. Each new field walks the whole field chain to find its place, so large records cost quadratic time even in the usual case. In that case fields arrive already in order, or all share the same order key. Appending a field whose order key is at or past every existing key should cost constant time, and placement should stay exactly the same as today.

Today LinkNewField appends the new field to the end of the chain. Then, whether the field is linked, an unlinked 880 pair, or an ordinary field, it walks from FldFirst_ comparing order keys to decide whether to move it. When no existing field has a key that reaches the new field's key, the walk ends without moving anything, but it still costs O(n) per field. I will keep a running maximum of the OrderKey values of fields 0 through orderKeyBoundCount_-1. If that prefix covers every earlier field and n is the newest entry, a strictly greater key lets all three paths return early. The ordinary path with forceToFirst false also returns early on an equal key, because equal keys do not move it. With forceToFirst true it only returns early on a strictly greater key.

I keep a lazy prefix bound rather than a global maximum. Fields can be created out of index order or edited later, and the prefix stays correct as long as every key change inside it raises the bound. So ReplaceCurrentField must raise the bound when the edited field is inside the prefix, and ResetFieldsForNewRecord must clear it. Within a record the bound never shrinks, which is conservative: at worst we fall back to the walk. Tests should check that placement matches the old behaviour for ascending keys, equal keys with and without forceToFirst, linked fields and 880 pairs, fields added after a key is replaced, and a new record after reset.